Pellucor can write PLV videos, but nothing lets a user look inside one afterwards. Nobody can see what a file holds, whether it was finished or cut short, or where it is corrupt. Nobody can get the frames back out as pictures either. We want `pellucor --info FILE` to describe a PLV file and to refuse broken ones with a clear reason. We want `pellucor --to-png FILE PATTERN` to write each frame as a PNG, and the same for raw word files given a size and format. Bad command lines must touch no file, and this needs to be tested in the CLI suite.

The CLI tests today cover only the encoder's command line. BadCommandLinesTouchNoFile lists the refused argument sets for the ordinary and `--plv` forms, and the other Cli tests run real conversions. Nothing exercises inspection, because the front end has no such mode yet. I am adding `--info` and `--to-png` as modes that must come first on the command line and end option parsing. This file has to pin down their messages, exit statuses and output.

Refused command lines belong in the existing table, since that test already checks that nothing is written. I need one usage line shared by both modes. It covers `--info` with no file or an extra word, `--to-png` with too few or too many words, and a raw file's `--format` given without a size. It also covers an unknown word format, which reuses the FORMATS list. For the PNG pattern, `p%s.png` and `p.png` are refused with "Invalid file format". For sizes, 0x2, 3x65536 and 4097x4096 are refused. A build without libspng refuses every `--to-png` command line, saying it writes no PNG files. Rather than duplicating every case, I wrap each expected `--to-png` line in a small helper keyed on PELLUCOR_PNG, so one table serves both builds.

For `--info` I build a three-record example with the plv_test helpers: a key, a delta and a raw frame in two word formats. The test expects exact text for size, picture and profile, window and longest copy, formats, frame counts and longest run from a key, frame rate, largest record, ratio to raw, and the finished state. A file cut at 100 bytes, inside the raw frame, still plays, so its status is 0. Its output has to report it cut short with one whole frame. The refusals return status 3. They cover a file that is not PLV, one cut inside the header, a code flipped under its CRC at byte 64+12, and a delta that copies a skipped pixel. That last one probably names the checker's fault texts, which the checking reader now exposes. A missing file and a folder cover the open path. I probably need the PLV file header here for the record kinds and word formats.

`--to-png` is only meaningful with libspng, so that whole test sits under PELLUCOR_PNG and decodes the output with spng into RGB8. Widening should repeat each field's top bits. With that, 0x8410 becomes 132,130,132, and a 5-bit 16 becomes 132. The strongest check is a round trip: for every entry in FORMAT_WORDS, write raw words, convert them to PNGs, then feed the PNGs back through the normal encoder with the same format and compare the bytes. Raw input defaults to rgb555le.

For refusals, a raw file that is not a whole number of frames gives status 3. A PNG name that equals the input gives status 1 and leaves the input byte-for-byte intact. A PLV file whose second frame's CRC, at byte 84+8, is broken gives status 3 after frame 1 has already been written correctly. I want to keep that partial output rather than roll it back, because it shows how far decoding got. I reset the PNGs and inputs before each case so the cases cannot leak into one another.

The shared test harness gains a header size and rehash helpers for the corrupt-file tests elsewhere. Here I only rely on build producing a 64-byte header, which the byte offsets assume.